The agent panel only offers a free-text send and a stop. Users who want a cover letter, or want an existing one cut down to one page, must type the request themselves. Wording it badly can also send the agent off to rewrite the resume. The panel needs "写求职信" and "缩短到一页" buttons that ask for the letter alone.

Today the bridge table in addAgentMethods wires agent.send to sendRequest with the user's typed input, and agent.stop to stopRun. Besides these, only the page's answers to the agent's exports and the feed's own lines reach the agent. The page needs two more methods for the buttons. Each takes no arguments and returns null, like stop. The cover-letter logic itself belongs in AgentSession.askForCoverLetter, not in the bridge. It handles the early cases: a run already in progress or the session closing, no archive, and no valid model. In the last two it only logs a message and does not rebuild the resume the way a send would. The bridge just passes WRITE_COVER_LETTER_REQUEST or SHORTEN_COVER_LETTER_REQUEST.

I pass the fixed request text, not a new tool path, so the letter runs through the normal agent loop and skill routing. The catch is that routeSkills must send both strings to cover_letter and to nothing else. The shortening text avoids words that would pull in the resume-rewriting skills. A test should pin that routing for both requests, and also check the no-archive and no-model refusals. The header comment of this file needs updating to name the new actions.